The file readers keep every waypoint and track point in memory, even when the output format can only take a set number of them. A big input can then use far more memory than the write will ever need. I want each reader to stop keeping points once a list runs one point past what the output takes. The output can still see that the list is too long, cut it, and report that it was cut.

Today GpxReader builds its waypoint PointEntry from the list and the findings alone, and each track's PointEntry the same way. DocumentBuilder, shared by the GDB and MPS readers, takes only a ReadMode. So nothing limits how many points pile up. I'll pass the whole ReadOptions into GpxReader and DocumentBuilder, not just the mode. The options carry a track-point and a waypoint count for what the output keeps. Each PointEntry gets its limit, and callers check Full() before Add. The entry itself stops one point past the limit. That extra point is what lets the output tell a full list from an overflowing one, and report the cut rather than silently match. I'd rather not stop parsing early. Later tracks, routes and metadata still have to be read, so the reader only stops storing into the list that is full.

The waypoint limit covers the whole file. The track limit applies to each track, since every StartTrack builds a fresh entry with trackPointsKept_. Routes are left as they are. In DocumentBuilder::AddWaypoint, the 0/0 position is still dropped before the Full check, and waypointCount_ only counts points that are actually added. ReadMpsFile and ReadGdbFile have to pass options through. The defaults for these options probably mean no limit, but that still needs a look.

The tests should pin the one-past rule. In GPX, a limit of 1 on both lists should keep 2 waypoints and 2 track points. In GDB, a second track shows the limit is per track: 3 points kept in each track for a limit of 2.